The report viewer's preview shows laid-out pages, but the user cannot change the zoom from the buttons, and printing does not reliably give the printer the pages the user chose. The zoom-in, zoom-out and fit buttons should change how large the pages are drawn, with fit going back to the fitted size. Printing a page range, such as pages 2 to 3 of a long report, should produce exactly those pages, each with its real text and its "Page N of M" footer, and nothing from pages outside the range. Users need both to read reports and to print them.

The preview already draws only the pages in view. The existing test checks that the last page gets painted after scrolling, and that at most two pages are painted at once. The zoom buttons the dialog exposes (cmd_zoomin, cmd_zoomout, cmd_fit) have no test tying them to the view's zoom(). I want fit to return to exactly the fitted value, not one that is merely close after an in/out round trip. That means fit probably recomputes from the viewport rather than undoing steps, and the test should compare with EXPECT_DOUBLE_EQ against the value captured before zooming in.

For printing, I expect the pages object to expose a print(QPrinter&) that returns success and honours the printer's fromPage/toPage. It should paint each chosen page onto its own printer page, scaled from the layout to the printer's resolution. The main edge cases are that the range is 1-based and inclusive, that a range of 0/0 probably means all pages, and that newPage must be called between pages but not after the last one. I still need to check how the layout stores pages so the printer gets the same text the screen shows rather than a rasterized copy. Otherwise pdfText would find nothing.

For the test I need a report long enough to span at least three pages. I'll fill report_estimationdata with 200 rows through a recursive CTE, each with a recognisable "Row…x" name. I'll print pages 2–3 to a PDF at HighResolution and split the extracted text on form feeds. That should give exactly two pages whose footers read "Page 2 of M" and "Page 3 of M", where M is the total count. The first of those should contain row text. It should not contain "Northwind", which I take to be text that appears only on page 1, to show page 1 was skipped. The test needs QPrinter included.